The web export tests are longer and more repetitive than they need to be. Several tiny tests each build the same dialog or write the same file. The full-disk test hand-rolls fork, rlimit, signal and wait handling inline. Some checks also lean on incidental defaults, such as the default margin of 4 producing 28×18.

I want a smaller set of tests that pins down the same behaviour. That behaviour is: the dialog's enabling rules and read-back, the Enter and Escape keys, trimming with a margin or the whole canvas, and writes that either replace the file with identical pixels or leave the earlier file alone with no stray files. The full-disk case should read as plainly as the other failure cases.

Today `WebExportTest` is an empty subclass of `OutputTest`, and there are seven tests. The first one asserts the dialog's starting state: PNG, trim checked, margin 4, lossless and quality disabled. It then flips to WebP and reads the choice back. Enter and Escape get a test of their own. A separate test writes a PNG and compares the pixels. `FullDiskLeavesTheEarlierFileAndNoTemporaryFile` forks, ignores `SIGXFSZ` in the child, sets `RLIMIT_FSIZE` to 4096, and signals the outcome through the exit code. The parent checks `WIFEXITED` and `WEXITSTATUS`. That inline process plumbing is why the file pulls in the `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal` headers.

The fork-and-limit dance is not specific to web export; other output tests could want "run this in a child with a small file limit". So I'll move it behind a shared helper, `inChildWithFileLimit(limit, fn)`, in its own header. The callable returns a `QByteArray` that the parent receives.

Returning bytes rather than an exit code is more legible: the test can say `EXPECT_EQ(written, "failed")` instead of decoding a status. The helper still has to set up the child the way the current code does. That means ignoring `SIGXFSZ` so an over-limit write fails instead of killing the child, and setting the soft and hard limits. It also has to report a child that dies or exits oddly as something other than "failed", so a crash is not mistaken for the expected failure. I'll give that path a look when writing it. The limit applies only in the child, so the parent can go on writing afterwards.

With that in place, I'll fold tests together. The PNG round-trip joins the failed-writes test. After the child's write fails and the earlier content is still "earlier", the parent writes the real PNG and checks three things: it reads back as the same ARGB32 pixels, it replaced the earlier file, and the folder holds exactly "plain" and "title.png". So no temporary file is left behind by any of the failures. Enter and Escape join the PNG-only dialog test, which already builds a dialog. `WebExportTest` becomes a plain alias.

I'll drop the assertions on the dialog's initial PNG, trim and margin values. Probably those are better owned by whatever defines `WebExportChoice`'s defaults. The behaviour worth pinning here is the enabling rule: lossless and quality are off for PNG and on for WebP, and switching back to PNG makes the choice lossless again. Likewise, `TrimmedOrWholeCanvas` should not depend on the default margin being 4. It will loop over margins 0 and 3 and expect the 20×10 design grown by twice the margin, then the 40×30 canvas when `wholeCanvas` is set.

The tests must still hold the essentials. A WebP choice remembered from a run that had WebP falls back to PNG when only PNG is writable. The 600×400 noisy picture must exceed the 4096-byte limit so the write genuinely fails partway. Every bad target and the null image throw `Failure` without touching the existing file. The `QDialogButtonBox` and `QPushButton` includes become unused and can go.